The helper that gives tests a private network namespace looks up the ip program only on PATH and then runs it by bare name. Under root with a narrow PATH, for example from sudo or a service, ip sits in /sbin or /usr/sbin and is not found. The namespace setup then fails or is skipped, even though iproute2 is installed. It should find ip in its usual system directories.

Today EnterPrivateNetwork first checks geteuid, then asks QStandardPaths::findExecutable for "ip" with no extra directories, so only PATH is searched. Each setup step then runs through QProcess::execute with the bare name "ip", which probably also depends on PATH. The check and the run can therefore disagree, and a root environment whose PATH leaves out the sbin directories reports "the ip program (iproute2) is missing" when it is not. findExecutable accepts a list of directories to search, so I will give it /usr/sbin, /sbin, /usr/bin and /bin. The located path is resolved once and kept in a local, and that same absolute path is passed to every QProcess::execute. Whatever was checked is then exactly what runs.

I will put the lookup in a small inline helper next to SetEchoSocketGroups so other test code can reuse it. The error messages and the order of the steps stay as they are. Because the whole setup sits inside a static initializer, the lookup still happens only once. A test could run with PATH cleared and confirm that the helper still returns a non-empty path on a machine where ip lives in /sbin.